The "parameter lists" menu command does nothing today. The operator needs it to open the list of exchange parameter groups, edit them with their tolerance bounds, and have the result saved back to the group and tolerance files. When a save fails, the operator must see why.

The workspace already knows the file names, through groupFile() and toleranceFile(), and it holds the sensor names and bit signals. It has no in-memory group list, though, and no way to read or write one, so the main window has nothing to hand to a list window. I am putting a GroupList member on the workspace, exposed by reference through groups(). Next to it go three operations: load the group file together with its tolerance bounds, save both files, and save only the bounds. The two save operations return bool and report the failure reason through op_.message themselves, so no caller has to repeat that text. I keep the file logic in the free loadGroups, saveGroups and saveTolerances helpers and do not inline it here.

Loading runs before each window that uses the groups, so edits made to the files outside the program are picked up. The main window builds its list window lazily, because the group editor needs the catalog that activation loads. The menu handler ignores the bool from saveGroupFiles, since the message has already been shown. A test should check that a save reports a failed write with its reason, and that loading followed by saving round-trips the files.